When the suite is installed system-wide, every program resolves its files relative to the executable's own folder. That folder is normally read-only for users, so settings cannot be saved and users cannot keep their own copies. An installed suite should work from a per-user folder that mirrors the installation and picks up package updates. If that folder cannot be prepared, the program should still start with the installed settings and say why nothing will be saved.

Today ProgramFolder reads /proc/self/exe, drops everything after the last slash and returns that folder. If readlink fails or fills the buffer it returns "./". For an installed layout that is the system folder, which is usually not writable. I keep that lookup as a private helper, executableFolder, inside the anonymous namespace. ProgramFolder then asks UserProgramFolder::installedLayoutOf whether the folder belongs to an installed layout. A development or unpacked build returns the executable folder unchanged, so behaviour there does not change. For an installed suite I build a UserProgramFolder from the installed root and defaultLocation(), call refresh() once per process through a function-local static, and return defaultLocation() plus the installed subfolder. Refreshing at each process start is what carries a package update into the user's copy. I don't add a separate setup step.

When refresh reports a problem, I print it to stderr with program_invocation_short_name. The message says the installed settings are read and nothing is saved, and I fall back to the executable folder rather than failing. That needs <cstdio> and <cerrno>. The header comment on ProgramFolder needs to describe the new meaning. Tests should pin down several things. A non-installed folder passes through unchanged. An installed one maps to the user location plus its subfolder. refresh runs only once however often ProgramFolder is called. A failed refresh returns the installed folder and prints the warning.